The event semantics miscount propositions. A proposition that appears both in the formula and in the observable list becomes two observable events, and one listed as both observable and unobservable is treated as observable. Some mode combinations also go wrong: with fair-loop approximation or unobservable propositions the translator can trip an internal assertion, and `g M h` does not record its promise of `g`. The translation modes need to accept exactly the words where the formula holds, and the tests need to check this on random formulas and random words rather than on a few hand-written automata.

Right now the event set is built in two passes. The first adds an observable event for every atomic proposition collected from the formula. The second adds another for every entry in `opt.observable_props`. Neither pass checks whether the proposition is already there or whether it belongs in `opt.unobservable_props`. So `F a` with the observable list {a, u} and u unobservable produces a twice, as two events, and u as both observable and unobservable. I want a set of propositions already added, and I want anything unobservable to be skipped, so that each proposition becomes exactly one event and unobservable wins. I'll add a table case, "observable_props twice", that expects the same transitions as naming only a: u stays unobservable.

The second problem is the step to the true state. The code asserts that the promise map for that step has one entry keyed by `bddtrue`, and then takes that entry's acceptance. The ordinary rules guarantee this. The modes that attach promises to whole states, fair-loop approximation and unobservable propositions, break it. I could make those modes avoid the true state, but that reaches into how they build states. It is simpler to note that from true every suffix is accepted, so those promises are irrelevant. I'll keep the assertions only when neither mode is on, and otherwise OR the acceptance of all entries together.

The third problem is in the acceptance-condition collector. It only registers a promise for `U`, where the promise is its second operand. The expansion of `g M h` promises `g`, its first operand, so M needs the matching case. Without it, an M inside a loop can probably accept words where `g` never comes. Random formulas should expose this, and that is the main reason for the broader tests.

For the mode tests I'll parametrize over split_assignments, fair_loop_approx, split_conditions and all three together. Each run translates 120 formulas over a, b and c, with a fixed seed so failures are reproducible. Every odd iteration uses a formula with a random timed operator near the top, which may be wrapped in G, conjoined with another formula, or negated. The bound is drawn from the four comparisons with a value from 1 to 3. Each automaton is compared with the formula on 20 random lassos, and the loop stops early after five failures so the output stays readable. Under split_conditions I'll also require every transition condition to be a cube, since that is what the mode promises.

For event semantics I'll use letters that each carry exactly one of a, b or u. The expectation is that the automaton accepts the word exactly when the formula holds on the same word with the u letters deleted. The deletion has to move the loop start to the new position and drop the matching delays. One edge case matters: if the loop contained only u letters, the reduced word would have an empty loop. So the generator forces the last letter, which is inside the loop, to be a or b.

I'll alternate between the timed and the untimed translators. The untimed one only knows the propositions in the formula, so I'll conjoin a tautology that mentions both a and b. That keeps its event set identical to the timed call, which receives the observable set explicitly. These tests should pin down the three fixes: no duplicate or unobservable-as-observable events, no assertion failure under the state-level modes, and correct acceptance for M.